The test camera gives no way to tell which picture a client received, or how many pictures a mount has sent. Tests of clients that drop, repeat or reorder frames need each picture to carry its own number, plus a stdin command, `frames NAME`, that reports a mount's count. This should be opt-in through `--numbered`.

Today a CameraStream builds its launch line and, in onMediaConfigure, optionally hangs a buffer probe on the video source's src pad. The fisheye feed uses this probe to paint a rendered picture over each frame. Nothing counts frames or marks them, so a test cannot match what it decoded against what the server pushed. I'll keep one counter per stream, a shared atomic created in the constructor only when options.numbered is set. I'll hand it to FrameNumbers::attach on the same src pad. Sharing through a shared_ptr is the right fit, because in unshared mode several medias can exist and the probes can outlive a given media. The mount counts pictures it sent, not per client.

Order matters. The fisheye probe replaces the whole frame, so the number probe has to be added after it on that pad, or the blocks get painted over. I'll use a separate mediaChild lookup and unref its pad and source as the fisheye branch does. The stream header needs framesSent(), returning -1 without the option. The command parser needs the `frames` verb, and the usage text needs the new option and command. A test should check that the decoded block numbers rise with no gaps, that they survive when fisheye is enabled, and that `frames` errors on an unnumbered stream.